On GLES 3 the board renderer's shadow pass calls glClearDepth, which GLES 3 does not provide, so the first rebuild that draws the shadow map can fail there. The shadow map must still be cleared to the far depth before anything is drawn into it, on both desktop GL and GLES 3. The shadow pass test should check this for both dialects. It should not pin one exact call list that only fits desktop GL: it should confirm that the pass clears, draws every batch, and puts GL state back afterwards.

Today `shadow_pass` disables culling, sets the viewport to the shadow map size, binds `shadow.framebuffer`, and then calls `gl.ClearDepth(1.0)` before `gl.Clear(GL_DEPTH_BUFFER_BIT)`. It does this whatever the dialect. GLES 3 has a shadow map but no `glClearDepth` entry point, so that pointer is probably null in a GLES context, and calling it there is a null call. The existing test runs only the default rig. It compares the pass against one fixed list of names: Disable, Viewport, BindFramebuffer, ClearDepth, Clear, UseProgram, four DrawArrays, UseProgram, BindFramebuffer, Enable. So it never takes the GLES path.

For the fix I guard the call: call `gl.ClearDepth(1.0)` only when the pointer is non-null. GLES clears depth to 1 by default, so skipping it there still clears to the far plane. I could instead load `glClearDepthf` and call that on GLES. But that is another entry point to wire through the loader only to set a value that is already the default. I should still check that nothing else in the renderer changes the clear depth on GLES, because then the default would no longer hold.

The test is where most of the work goes. One fixed name list cannot fit both dialects, since ClearDepth shows up on one and not the other. Keeping two lists would also pin down details that don't matter, such as the exact position of Viewport. I'll move the slicing into a helper, `shadow_pass_calls`. It returns the recorded calls from the Disable of `GL_CULL_FACE` up to and including the next Enable of it. The old loop skipped BindVertexArray, but that doesn't matter any more because the checks look calls up by name. If the begin marker is missing, the helper returns an empty range, and the asserts on finding Clear and BindFramebuffer then fail cleanly instead of reading past the end.

The checks should cover what makes the pass correct. A BindFramebuffer with a non-zero framebuffer comes before `Clear(GL_DEPTH_BUFFER_BIT)`, so the shadow map is the buffer being cleared. The clear comes before the first DrawArrays. There are exactly four DrawArrays, because every batch casts shadows. After the last draw, the pass sets program 0, binds framebuffer 0 on `GL_FRAMEBUFFER`, and re-enables culling. For the restore checks I take the slice after the last DrawArrays by reverse-searching and using `.base()`. That way the BindFramebuffer from the start of the pass can't satisfy the restore check.

I'll run the whole test for `ShaderDialect::Desktop` and `ShaderDialect::Gles3` with a SCOPED_TRACE, so a failure names the dialect. For GLES 3 I set `gl.ClearDepth = nullptr` after building the rig, because the rig probably installs its own recording function table. This makes the test copy a real GLES context, and without the guard it would crash instead of passing. The `Rig` constructor needs to accept the dialect. I have to check whether it already does, and whether a GLES 3 rig creates a shadow map at all. The test only has value if it does.

One edge case is a pass with no draws. Then `first_draw` is the end iterator, and "cleared before first draw" still passes, but the count check catches it. Also, `bound` is the first BindFramebuffer in the pass, which is the shadow map bind and not the restore. That is why its second argument has to be non-zero. Some other tests in this file and the repo are being loosened in the same spirit. I'll leave those alone here.